The test for a reader that first looks while a writer's open rebuilds the stale name index covers two pauses: right after the writer took the table, and right before the new index file replaces the old one. In both, the writer holds the table's opening byte. Nothing checks the case where the writer takes no opening byte, for example a program that knows nothing of it. There, only the old index file's "being built" mark can tell the reader to back off. We want that case covered, so a reader is still refused and later reads the new file whole.

Today every open that may write, and that is not header-only, holds the opening byte in OpenTable. It does this through platform::HoldOpening whenever the open mode carries rights. So the reader-refusal test always has that byte present. The first case depends on it entirely, since before the rebuild's first write nothing else marks the open. The second case has both signals at once: the held byte and the old file's "being built" mark. The test cannot show that the mark alone is enough to refuse the reader, and a regression there would go unnoticed.

To separate the two signals, I need a way for a test to make the writer skip the opening byte. The storage code already has setters of this kind, such as SetGrowInSteps, so I'll add a global in the same style. It defaults to true so normal behaviour stays the same, and it is checked alongside the rights mask before HoldOpening is called. Faking a foreign writer in a separate process would be heavier and harder to pause at the exact rebuild moment. The existing THeldWriter and its kBeforeRename hold already give that pause.

In the test, the Case struct gains an openingByte field, and a third case repeats the before-rename pause with the byte off. I hoist Held(kBeforeRename) into a local so two cases can share it. The writer thread sets the flag right before PauseAtChange and the open. I'll check whether the flag is a plain global shared across threads and whether it needs resetting between cases. Each case sets it explicitly, but a test after this one could inherit false, so it probably wants restoring afterwards. The test file also needs the zet01_open.h include, presumably where the setter is declared. I'll rewrite the comment above the test to explain which signal refuses the reader in each case.

I won't add a case for "right after it took the table" without the byte. With no byte and no mark there, nothing tells the reader anything, so that combination isn't expected to refuse. The new case should pin down two things: the reader is refused while the writer sits before the rename, and its next walk but one reads the new file whole.